When the serial cable is unplugged, or a pseudo-terminal's far end closes, a worker waiting for a reply sits out its full time limit before giving up. A gone port should end the wait at the next poll with the component's usual read error (code 10), so callers learn at once that the device has vanished.

Today the comm class can read what is queued (ReadString, ReadByte) and purge the input, but it has no way to wait for input. A vanished far end therefore looks exactly like a quiet line. I am adding a bounded wait to TCustomComm. It calls CheckOpen, asks the device for InputCount and raises DEVICE_READFAILED if that call fails. If bytes are already queued it returns true without waiting. Otherwise it calls device_->Wait(swReadable, timeout). A hang-up with nothing readable raises the read error with EIO. When the wait reports readable alongside the hang-up, the method returns true so the remaining bytes can still be read. A plain timeout returns false.

The port worker's polling pause probably calls this with a zero timeout before it sleeps, so detection happens on every poll. Tests should cover several cases. Queued data returns true at once. A timeout returns false. A closed pty raises code 10 only after the pending input has been read.